The mbox test helpers have two functions that do the same thing: `openInbox` just returns `openRoot(store)`. Tests in the listing, change and crash-sequence suites use both names without any pattern. That misleads readers. An mbox store has no separate inbox, and the folder these tests open is the store's root. It also leaves a redundant helper to maintain. The tests should name what they actually open, and the duplicate helper should go, with no change in what any test checks.

Right now the shared test support defines `openInbox(IMsgStore&)` as a one-line wrapper that returns `openRoot(store)`. The mbox tests call `openInbox` wherever they want the folder that holds the messages. That covers the layout test reading `PR_DISPLAY_NAME_A`, the split and listing tests reading contents, the missing-folder test, and the change and kill-at-every-step tests. The name suggests there is a distinct receive folder, but it always resolves to the root. Someone reading a test could reasonably think the inbox and the root are different objects when they are the same.

I'm choosing to drop the wrapper and call `openRoot` directly, rather than keeping `openInbox` as a documented alias. An alias keeps two names alive for one thing and invites the same confusion again. Because every call site passes a store and expects an `IMAPIFolder`, the rename is mechanical. That includes nested forms such as `openRoot(*openMbox(file))` and calls made against another store, for example `*openRoot(*otherStore)` as the move target. Once the definition is gone, the header declaration probably has to go too. I also need to search the whole test tree for any remaining `openInbox` callers, which the build will flag anyway.

The layout test still reads the root's display name and compares it with `GetParam().inbox`. The expected values keep that field name. It describes the mailbox's display name, so I can leave it as is. While I'm editing the crash-sequence test, I'll wrap the multi-line `EXPECT_NE` under `if (copies == 2)` in braces. The streamed message sits across two lines, so without braces it reads as if the `<<` continuation could fall outside the condition. That edit is only about style and does not change behaviour.

No behaviour changes here, so I don't need a new test. The existing assertions are the check: they keep the same expected subjects, bodies, row counts, flags, lock behaviour and move results. They have to pass unchanged against the same folder they opened before, and that shows the substitution is exact.